The room rack decides whether a room is 未清掃 by looking for departures after the day its status was last set. That look-back is capped at a year, so a room whose status was set longer ago, and which a guest has since left, can wrongly show as cleaned. Every chart also reads up to a year of nights just to answer this. A room that was never given a status ignores departures from before the chart, even if guests have left it. The rack should reflect every departure since the status was set, however long ago, without that wide read.

Today loadRoomRack works out a start date for the night query. It takes the earliest departuresCountFrom(status, first) minus one day over all shown rooms, floors it at kStatusLookBackDays (366) before the chart, and reads every night from there to rack.last(). placeNights then collects the departures into `left`. Any departure older than the floor is lost. For a room with no status, the fallback is `first`, so only departures from the chart's first day count. The wide read also grows with the oldest status on the rack.

roomStatusOn only needs to know whether some departure falls between countFrom and the day in question. For days inside the chart, the nights from first−1 onward already give every departure. Before the chart, only the latest departure matters. So I'll read nights from first−1 only, ask a new per-room lastDeparturesBefore(first, rooms) for that one date, and seed `left` with it before placeNights appends the rest. The query is then bounded by the chart, not by status age, and the 366-day constant can go. departuresCountFrom drops its fallback and returns an invalid date for a never-set room, which roomStatusOn treats as "any departure counts." That changes behaviour for such rooms: one that has ever been left now shows 未清掃. Because of that, the sample data should give every room a status set yesterday, so a fresh database only marks today's departures.

The earlier lookup runs only if the night rows succeed, and a failure in either still returns nullopt. A departure older than countFrom must still show the status as set. Tests should cover: a status set more than a year ago with a later departure gives 未清掃; a never-set room with a past departure gives 未清掃; a departure before the set date leaves the status as set; a departure on the chart's first day is still caught from the night before.